When an installation or update stops because the disk is too full, the launcher doesn't tell the user what went wrong. It should show a clear error that names the package, how much space it needs and how much is free, so the user knows to free space and try again.

The main window's header declares the message-box helpers that the finished-installation handler calls. Right now only verification failure and similar outcomes get a box. A not-enough-disk-space outcome falls to the default branch and nothing is shown. I'll add a NotEnoughDiskSpace case that reads the needed and free byte counts from the installation and passes them to a new private helper next to showInstallationFailedBox. The helper takes the package name and two TFileSize values. That means the header must include launcher/types.h so TFileSize is declared there and doesn't depend on some other include pulling it in.

I'm keeping the raw byte counts in the signature instead of strings. Formatting then happens in one place with QLocale::formattedDataSize, which takes qint64, so each value gets clamped to the qint64 maximum before conversion and a huge unsigned size can't wrap. A test should check that this case produces its own box rather than nothing.